The Qt LCD window paints every frame in fixed colours: black for lit pixels and a single unlit grey. It ignores the contrast the program sets and whether the backlight is on. Changing the contrast or switching the backlight off should change what the window shows, including for a frame whose display bytes have not changed. The window should match the panel the engine models, so what a user sees reflects the settings they just made.

At present PresentLcd takes an image and the display buffer and picks lit or unlit from a fixed pair. The repaint test for this window builds its expected picture with a PictureOf helper that has no notion of colour. The colours need to come from the contrast and the backlight state. I plan to pass them into PresentLcd as an LcdColours value, with a default that means the factory setting, so existing callers and tests keep their meaning. The presenter test pins that LcdColoursFor(37, true) gives the same picture as the default. The trap is the repaint path. If it decides to skip a paint because the bytes match the last frame, a colour change alone would never reach the screen. So the decision to skip has to take the colours into account as well as the bytes, and I still need to check how the refresh logic compares frames.

For the repaint test I draw frame 1 and present it. Then I set State.Contrast to 10, call ApplyContrast, draw the identical frame 1 again and present it. The paint count must rise, and the picture must equal PictureOf(LcdBuffer, LcdColoursFor(10, true)). Next I call BacklightOff and present without redrawing. That must again cause a paint, in LcdColoursFor(10, false). PictureOf gains a defaulted colours argument for this. The test includes core/hooks.h and core/state.h so it can reach those hooks and State.